The scene-manager service interface has no way to ask for a point-cloud node sampled from a mesh file, and no way to get the morph mesh behind an object file. The scene content needs both. Until a service provides them, callers should simply receive null.

This header declares the service's virtual methods with default bodies that ignore their arguments and return nullptr. The cube-map method just above follows that pattern. I am adding two more virtuals in the same style. The first is addPointCloudSceneNode(file, pointCount, parent, id), with parent defaulting to 0 and id to -1 as the other node adders do. It returns a plain mesh node at the origin with scale 1 and a static mapping hint, holding pointCount points spread over the file's mesh. The second is getMorphMesh(file), which hands the caller one reference.

Making these default-null virtuals rather than pure virtuals keeps every existing implementation compiling. Only the scene-content service needs to override them. A forward declaration of IZeMorphMesh is enough, since the header only uses pointers to it. The comments must say plainly that null means either failure or a service that does not make these objects, and that the morph mesh carries a reference the caller must drop. Tests probably belong with the overriding service: for example, a morph file yields a mesh with the expected morph count, and the base service returns null.